The player still calls itself "Windows Media Player 10" while nothing plays, and its lyrics view is hard to use on the device. On a first start, the line being sung is drawn in the same grey as the others. Lyrics that run early or late cannot be corrected. The lines cannot be dragged with the stylus to find a passage. A song whose lyrics live in a "Lyrics" folder or inside the song file shows none.

Wanted: show the player's own name, velora. Lyrics should be adjustable in time, and that adjustment should be remembered per song. Dragging the lyrics should seek to the line that ends up at the centre; a plain, untimed page should simply scroll. Lyrics should also be found in a "Lyrics" folder and inside the song file.

The header documents setTitle as restoring "Windows Media Player 10" plus seven blanks when given a null text. The title default is being renamed to "velora", so that comment has to change with it. loadLyrics is described only as looking up and reading the lyrics of the song that became current. The lyrics state the class holds is currentLyricLine, lyricScroll and lastLyricLine. It has no notion of which song the lyrics belong to, no timing shift, and no drag state.

I'll extend loadLyrics to look for a file beside the song, then in a "Lyrics" folder, then in the song's own embedded lyrics. I'll add a few public members. shiftLyrics(int deltaMs) serves the new earlier/later keys; the constructor reads them as key_lrc_earlier and key_lrc_later. dragLyrics(int offset) and finishLyricsDrag() handle the stylus. The new state is:
- lyricsSong, so a shift is remembered against the right song;
- lyricsShiftMs, where positive means lines come earlier;
- plainScroll, for untimed pages;
- lyricsDragFrom, which is -1 while no press is on the lyrics;
- lyricsDragOffset and lyricsDragging.

I'm keeping these as public fields, like the existing lyric state, because the tests poke currentLyricLine directly. At release, a timed page seeks to the line at the centre, while a plain page only keeps its scroll. Seeking there would be meaningless, just as the tap-to-loop now refuses plain pages.

The colour chooser currently triggers a full loadSettings after changing a lyrics colour, which is heavier than needed. A dedicated loadLyricsColours that rereads just the two colours avoids that. I'll leave the loadSettings comment to be revisited once the callers are checked.

Tests should pin down several things:
- the stopped title is "velora" plus seven blanks;
- a shift persists when the same song loads again;
- the -1 sentinel means a drag starting off the lyrics does nothing;
- releasing on timed lyrics seeks, while a plain page keeps plainScroll.